Recording frames as PNG is too slow to keep up with the camera: each frame is saved with Qt's default compression, which takes several times as long per frame as a lighter setting would. PNG recording should keep pace with the camera while still producing compressed files.

Right now writeImageFile saves PNG with image.save(file, "PNG") and no quality argument, so Qt falls back to its default, which means zlib level 6. That level costs several times as much per frame as the fastest one, and during a recording the writer falls behind the camera. Qt maps a PNG quality q to zlib level (100 - q) / 11. A quality of 80 gives level 1, the fastest level that still compresses. Anything above 89 would reach level 0 and store the data uncompressed, and that would defeat the point of choosing PNG over BMP. I'll keep the value in a named constant, with a comment that explains the mapping, because a bare 80 would read as arbitrary.

BMP keeps quality 100, and TIFF doesn't change. The header comment still says "Qt's default compression", so it needs to be updated to describe zlib's fastest level. A test should check that a PNG written this way decodes back to the same pixels, because lossless output is what must not regress, and that it is still smaller than the raw BMP for a compressible frame.